When the registry file is a symlink, saving an update should change the file the link points to and leave the link in place. The target file should also keep its permissions. Today a save can probably replace the link with a fresh regular file, or reset the target's mode. That silently breaks setups that keep the registry somewhere else, or keep it private.

Registry::update rewrites the whole file, and probably does it by writing a temporary file and renaming it over the path. Renaming onto a symlink swaps out the link itself. The old target is left stale, and the new file gets the default mode. The shared atomic-write helper is being taught to look at what stands at the path before replacing it. A symlink is followed to its real file and the link stays. A regular file keeps its mode and owner. A FIFO or a device is written in place. A folder is refused. So the registry should go through that helper and not do its own rename. I still need to check that the registry's lock file is taken next to the right path when a link is involved.

The test pins this down. It makes a "real" file holding one entry with mode owner read/write only, and links "registry" to it with a relative symlink. It opens the Registry through the link and adds an entry. Afterwards "registry" must still be a symlink. The real file must hold both entries in sorted order. Its permissions must still be exactly owner read and write.